The `report` command currently draws its charts with widgets inside the command-line program itself, so the tool has to start a GUI application of its own even on a machine with no display. The drawing should move to the separate ostrilo-report program installed beside the command-line tool, which receives the same arguments. `report` should keep producing one page per station, in table order, and keep exiting 2 on a bad command line. If ostrilo-report is missing, `report` should fail with a single line that says so and write no file.

Today the executable test for `report` runs the real program because only it shows that the command brings up an application of its own without a display. It checks every page of the PDF separately with pdftotext: the station title, "page N of 2", "ADT", and on the second page the ZERO_RUN lines. Those checks are there because the CLI itself draws the figures. Once the pages come from ostrilo-report, the figures belong to the core report code. They should be tested under tests/core/report, not through two processes and a PDF converter.

At this level I only need to show that the pages arrive and arrive in order. I'll run pdftotext once over the whole file and count the form feeds, expecting 2. "Station 1013" must appear, and "Station 1094" must come after it, even though `--stations 1094,1013` lists them the other way round. That ordering is the rule the station picker follows: names in any order and given more than once pick each station once, in table order, and an unknown name is a usage error. I'll keep the "page 2 of 2" check, which shows the page count reached the report program.

The other edge cases are about the hand-off. A bad command line must still exit 2. Giving `--year 2012` together with `--dates 2012-10-20` is a clear case, and the nonexistent x.dat means the exit code has to come from the usage check, not from reading a file. The unit-test binary has no ostrilo-report next to it, so there I'll check that `report` fails in one line, that the message names the program as missing, and that no PDF is left behind. The comparison in the table test between the CLI's CSV writer and the workbook export goes away with it. Any build rule that places ostrilo-report beside the CLI for the executable test still needs a look.